The command-line renderer quietly replaces whatever OUTPUT names. It should refuse, with status 2 and a single error line, before reading or rendering anything, when OUTPUT is a file the run reads (input or logo) or a missing or read-only folder. It should also refuse to replace an existing file unless -y/--overwrite is given. A mistyped command must not destroy a source clip or an earlier render.

Once existing outputs are refused without -y, the still-image test that checks for one-line errors stops testing what it means to. It first renders and confirms that cli.png exists. Then it reruns the program with the same `out`, which is probably that file, against a broken input, a broken logo and an unknown control. All three runs would now exit with status 2 because the output already exists. The assertions on status and on exactly one line would still pass, but the input, logo and --set errors would never be reached.

I'm adding -y to each of the three argument lists so the overwrite check lets them through and each run fails on its own problem. Dropping the earlier render or choosing a fresh output name would also work, but -y keeps the setup as it is. It also matches how a user re-renders over a previous file. The refusals themselves, including the symlink and hard-link cases and -y not allowing an input to be replaced, are covered in the new output-safety tests.